In the channel map, overlap and overrun messages always put the plural word "channels" in front of the channel text. When only one channel is involved, the message reads wrongly, e.g. "shares channels 5 with …". Single channels and ranges should each read naturally, and the wording should stay translatable.

Right now the string table has entry 2842 as "shares channels %1 with %2" and entry 2845 as "runs past the channel count %1 (channels %2)". The word "channels" is fixed inside the template, and %1 or %2 gets a bare number or range. When that span is a single channel, the output says "channels 5". I could switch between singular and plural templates for each message, but that doubles the entries for every message that names channels. Instead I'll drop the word from both templates and add two fragments: 2858 "channel %1" and 2859 "channels %1-%2". The caller formats the span with whichever fragment fits and passes the result in. This also puts the range separator in the translatable text.

Whoever builds these messages probably formats the range itself today, so those call sites need a look. They should pick 2858 when the start equals the end and 2859 otherwise. Translations of 2842 and 2845, if any exist, also need updating. Tests should pin down both forms: a single-channel overlap reads "shares channel 5 with …", and an overrun of a range reads "(channels 3-6)".